The backup preview benchmark times building the document, the preview, the fingerprint and the read-plus-decode floor. It does not time the first thing opening a file does: telling a plain backup from an encrypted one. On a large plain file that check may scan the whole input, so its cost should be measured alongside the rest.

The benchmark builds one account with 100 000 movements and 1 000 notes, serializes it, and prints medians over `rounds` for makeDocument(false), preview, fingerprint() and the read() + decode() floor. Opening a file first asks EncryptedBackupCodec::isEncrypted whether the bytes are sealed. On plain bytes that answer probably means looking through the input, so it belongs in the same report. I add one more bench::median over the same `bytes` and print it with bench::line, noting "a plain backup, scanned to its end".

The call sits inside the lambda so the work is not optimised away. Because the input is plain, a true result is wrong, and I abort in that case rather than time a false measurement. That matches how the other lambdas here guard their results. The header core/backup/encrypted_backup_codec.h needs including. I put the line after the floor so the preview/floor ratio line still comes last. The top comment gets a clause saying what is measured. I do not time encrypted input, since that path is not the concern here.